The position check against the reference catalogue throws away any Hipparcos star whose place disagrees by more than the drop limit. It only ever judges the place, never the proper motion, and close pairs are read at the brightest component's magnitude rather than the light an observer sees. Losing stars breaks occultation coverage, and bad motions go unnoticed. I want every star kept, with each one's place and motion taken from whichever source holds up. Real disagreements should be listed with both sources' values, and close same-HIP components should carry their combined magnitude.

Today `CheckStarPositions(stars, reference, 0.3, 1.0)` sorts each star into one of three marks: `PositionCheck::Agrees`, `EpochCorrected` or `Unchecked`. It moves stars it judges to be stored at 1991.25 forward by their own proper motion. It removes any star whose place is off by more than the second limit and records it in `droppedHip`. In the current test, Spica (HIP 65474, 5" off) is dropped. The check also compares places only. A star whose files' motion is tens of mas/yr wrong passes as `Agrees` because its J2000.0 place happens to match, and its place will drift at every other date. The reader of the reference file keeps place, motion and magnitude, but drops the parallax and the designation, so a report cannot name anything.

The fix I want is a per-star choice of source rather than a verdict, and the catalogue never shrinks. I am replacing the enum with `StarSource`. `StarFiles` means the files' place and motion are confirmed within the reference's precision. `HipparcosMotion` means the files' place at the Hipparcos epoch is kept and moved by the reference's motion. `Hipparcos` means the reference's place and motion are both taken. `Unchecked` means there is no counterpart. Whether the stored place was the 1991.25 one becomes a separate flag, `storedAtEpoch1991`, because it is orthogonal to the source: Regulus is `HipparcosMotion` and stored at 1991.25, while π Sgr is `HipparcosMotion` and at J2000.0 with a 0.4 mas/yr motion difference. The first tolerance drops to 0.02, which is probably the reference's rounding in arcsec. That makes agreement mean agreement to the printed precision, not a loose 0.3".

Disagreements beyond the second limit, whether in place or in motion, go into a list of `StarDisagreement`. Each entry holds both full records, the place difference at 1991.25, the motion difference and the chosen source, so someone can judge them later. Below the limit, a star with the 0.6" offset silently takes the reference's values and is not listed. Even when the reference supplies place and motion, V stays the files' own.

Matching has an edge case I need to pin down. Two file stars can lie near one reference star, and only the nearer should claim it. The other falls to `Unchecked`, and the report counts it there. The four source counts must add up to the number of stars in, which the real-catalogue test checks along with "unchecked under 1%".

Magnitudes change in the reader. Components under one HIP number within `kCombinedComponentsArcsec` (10") are one star to an observer and to Hipparcos. So `magnitude` becomes their combined light, and `componentMagnitude` keeps the brightest alone. For a pair to reach the limit when each component is fainter than it, the files have to be read `kPairBrightening` deeper. Non-HIP stars are still cut at the requested limit. The timing test elsewhere probably needs to compare places moved by each star's own motion, since places can now come from a different source.

The synthetic test should cover one star of each kind. Aldebaran should be confirmed, Regulus stored at 1991.25 with the other motion, Spica 5" off and listed, Antares 0.6" off and unlisted, π Sgr off in motion only, ρ Oph 40 mas/yr off and listed as `HipparcosMotion`, plus a near pair and a star with no counterpart. It should also check that the reference reader now yields parallax and names, including an empty name. Against the installed data, the tests should check the 1991.25 group without γ Vir, which is 5" off and takes `Hipparcos`. They should confirm the reference values for ρ Oph, 36 Oph A and 58 Oph, and the combined magnitudes of ε Ari and ζ¹ Cnc.